Two test files each carry their own round-robin checker for round tables. The serpentine checker never confirms that every cell is filled. The optimised-table checker counts distinct teams and pairs but never flags a repeat. The copies have drifted apart. Both builders should be held to one strict standard, kept in the shared test helpers header.

The serpentine tests define ExpectRoundRobin, which reports when a team appears twice in a round or a pair meets twice, since it checks the result of each set insert. It does not assert that a cell's priority is non-zero, though. The optimised tests define ExpectCompleteRoundRobin, which does ASSERT_NE on priority but inserts into the sets without checking the result. It relies only on the final sizes. Each checker catches something the other misses, and the nested loops are duplicated. I'll merge them into one inline function in the header that already holds RandomPool and RoundText, inside ked::test, and give it both checks.

The header now needs gtest, algorithm and set. I'm keeping the signature as (table, n, ghost) rather than taking a Pool, because the serpentine caller already passes pool.ghost, and the optimised caller can pass pool.count and pool.ghost. A ghost of zero means none, which matches both old checkers. The ASSERT_NE returns early from a void helper, so a blank cell stops that call only. Both old copies get deleted and both call sites switch to test::ExpectRoundRobin. The existing sweeps over n, the serpentine one with and without a ghost, then exercise the stricter checker.